Two painters in this file, the one that rebuilds a picture from a smaller copy and the sliced painter's corners and top and bottom bands, each carry their own loop that draws a piece a few rows per call, so that Qt does not blend too many clip spans on the calling thread. The two loops have already drifted in how they build source and target rectangles and in what their comments explain. I want that drawing to live in one place, with identical output, so that a later fix or tuning of the chunking reaches both paths.

Today `paintFromCopy` walks the bands from `bands` for rows and columns, skips empty ones, and for each piece draws `kPieceRows` rows at a time. It converts device offsets to logical ones through a small `logical` lambda dividing by the copy's `devicePixelRatio`. Its source rectangle is one pixel wide or tall when the band is a middle band, so the repeated column or row gets stretched. `paintSliced` has the same kind of loop for the pieces whose row is not a middle row. There it computes `width` from `column.middle` and always steps the source row by `y`, which is correct because that branch only runs when `row.middle` is false. It divides nothing by a pixel ratio.

The need is duplication. The reason for chunking, which is that a widget's clip of many rectangles turns each row into several spans, is written twice. Any change to the chunking loop, rectangle rounding or render hints would have to be made twice and kept in step. I'll pull the loop out into a single `drawPiece` taking the painter, the logical top-left, the copy and the two bands. It will keep the general form from `paintFromCopy`, because that form handles middle rows as well as middle columns. The explanation of why it goes a few rows per call moves onto that function, and the comment on `paintFromCopy` gets shorter.

I could fold the whole band walk into one helper, but the two callers differ too much for that. `paintSliced` skips the centre piece and draws its sides as one repeated picture on purpose, because a stretched side would hit the slow fill again. So only the per-piece drawing is shared, and the side branch stays as it is.

The risky part is the pixel ratio. `drawPiece` divides the row step and the target size by `copy.devicePixelRatio()`. `paintSliced` currently divides neither its origin offset nor its sizes. Its output stays unchanged only if the copy it uses reports a ratio of 1, or if its painter works in device pixels with such a copy. I still need to check how that copy is made before relying on this. If its ratio can differ from 1, the call would mix an undivided `at` with divided offsets, and I would have to settle on one coordinate convention there. For non-middle rows the source y is `row.from + y`, which matches the old code. The `row.length > 0 && column.length > 0` guard stays with the caller in `paintFromCopy`. In `paintSliced` it still needs checking whether zero-length bands can reach the call. With a zero length the loop simply draws nothing, so that case is harmless.

A test should compare output pixel for pixel with the current behaviour for both painters. It should cover a device pixel ratio of 1 and a fractional one for `paintFromCopy`, and band lengths below, equal to, and not a multiple of `kPieceRows`. It should use corners and the top and bottom bands, including middle columns stretched from one pixel. It should also paint under a clip made of several rectangles, so that the chunked path is the one being exercised.